The engine's test support is split in two: module tests pull signal fixtures from one header, effect tests pull measurement helpers from another, and the naming is loose. The history-length constant is just "history", and the test signal's constant-value setter is named unlike the rest of the helpers. A module test that wants both a driving signal and an audio measurement has to reach into both places. I want one consistent set of test helpers, with signal fixtures and audio measurements each in a clearly named home. The voice mixer tests, and the other module and effect tests, should use them without any change in what they assert.

Right now the voice mixer tests include the module test signals header and use three things from it. The first is `test::kHistory`, which is the history length handed to the mixer in `MixerFixture` and also the lower bound of the loop in `EndedSlotIsSilencedAtOnceAndNotRendered`. That loop checks that every sample from minus the history up to `kBlockLength` is zeroed once a slot ends. The second is `TestSignal`, built with a rate and filled with a constant through `setAll`. The third is the sine helper reached through `sine.signal.record`. The LFO, sub oscillator and mod matrix tests follow the same pattern, and the delay effect test leans on a separate effect measurements header.

The trouble is organisational rather than behavioural. Measurement code written for effects is useful to modules too, and signal fixtures are useful beyond modules. Keeping them behind "module" and "effect" labels forces every file to guess where a helper lives. So I am splitting the support by what it does. Signal fixtures go in one header, audio measurements in another, and every test includes what it needs.

In this file that means including both the new signals header and the measurements header. The mixer tests probably use measurement helpers indirectly, through the sine source or level checks. Including both matches what the sibling module tests do, so the files stay uniform. I am also taking the chance to make the names say what they are. The history constant becomes `test::kTestHistory`, so it can't be mistaken for an engine constant. The constant setter becomes `fill`, which reads more naturally for writing one value into every sample. I considered keeping `setAll` as an alias for a softer migration. But the callers are all in the test tree and few, so a clean rename is simpler than carrying two names.

The one thing to watch is that `kTestHistory` keeps the same value `kHistory` had. It feeds `config.historyLength` and also bounds the negative-index loop in the ended-slot test. If the two ever differed, that loop would read outside the buffer or stop checking part of the history. Using the same constant in both places keeps them tied. `fill` also has to cover the history region as well as the block, just as `setAll` presumably did. Otherwise audio-rate inputs read through history could change results, so I want to check the new helper for that.

Beyond this file, the LFO, sub oscillator and mod matrix tests get the same include and rename treatment. The delay effect test swaps its measurements include. Alongside this, `ModMatrix` itself stops hand-rolling its buffer plumbing. It uses shared `placeSignal`, `shiftHistory` and `clearSignal` helpers, plus an `OutputUsers` counter with `add`, `drop` and `takeVanished`, in place of its own `MatrixSlot` bookkeeping and `zeroOutput`. VoiceMixer may well have similar plumbing worth folding in, but that still needs a look.

No new behaviour needs a test here. What should stay pinned is that the existing assertions hold unchanged. That includes the 30 ms glide at every rate, the clamped level formula, accumulate-cell summing, index clamping, rate preservation, immediate silencing of ended slots across the full history, and clearing outputs that lose their users. If any of those shift after the rename, the helper split has altered a fixture, not just moved it.